A silent later Leq interval currently reports a tiny nonzero C-weighted peak, even though the input never produced that level. The first interval reports no peak in the same situation. Every interval should start from no peak, so stored peak values reflect only measured input.

When StartNextLeqBlock begins a later interval, it resets Saveblock.dBCMax to kFreshBlockPeak (1e-9) instead of zero. The constant's comment says the aim is to let the first peak of a later interval count even when it is tiny. The side effect is that an interval that gets no input keeps 1e-9 as its peak, and that value gets stored as if it were measured. The first interval starts from no peak, so the two paths disagree. I'll reset dBCMax to 0.0, like leqK and leq next to it, and delete the now-unused constant.

I still need to check where dBCMax is updated. If the comparison is a strict greater-than, a genuine peak of exactly 0 leaves it at 0 anyway, so that case is harmless. I also need to check that nothing downstream treats 0 specially, for example by taking a log of it.

A test should run an interval after the first with no peak input and assert that the stored peak is 0. It should also assert that a small positive peak in a later interval is still recorded.